The report figures only time a whole page: the window's full query, its footer total, and the same query prepared once. What a user waits for on opening a large report is the first screen of rows, and no figure records that. For every report page that can produce a first-screen query, I want an extra figure that times that first screen as the window shows it, beside the same statement prepared once, with a goal of under one second. The existing whole-page figure should also open the view the way the window does.

Today each report page in this file is described by a Page aggregate: its name, SQL, binds, grid columns, a footer callback, and the footer's own SQL and binds. registerPage turns that into two benchmarks. The program benchmark calls openView on a shared SqlGridModel and QTableView with the page's SQL, binds and total. The bare benchmark runs the same statement through a Bare prepared once. Both run for Calls iterations in milliseconds. Nothing here asks the views for a shortened query, so a figure for the first rows cannot exist.

The views can now supply such a query. DetailView::firstScreen(dialect, rows) rewrites the period line so that it starts from the first number. GlobalView::firstScreen(rows) limits the sum to the first items by name. SalesPerNotaView gains a firstScreen(dialect) as well. Each returns an optional ReportQuery, with SQL and binds, and returns nothing when it cannot build one. DetailView returns nothing without numbers in its plan or before a period is set. GlobalView returns nothing when linesFrom is empty. So I add an optional ReportQuery to Page, defaulted to nullopt, and fill it from the view in detailPage, globalPage and the PER NOTA entry. The default keeps the other brace-initialised pages building unchanged.

Two things use that member. First, the existing program benchmark should open the view as the window does, so openView also receives page.firstScreen. This probably needs openView's signature to take the optional, and that needs a look where it is defined. Second, when the optional holds a query, registerPage registers a separate figure under the page name plus ": first screen", with the goal "< 1 s". I use an absolute goal rather than the "≤ ×2 bare" ratio because the point is how long the user waits.

I keep that figure's setup in its own function rather than adding branches inside registerPage. It needs its own model and grid, kept alive in shared_ptrs captured by the lambda, so the first-screen timing does not share state with the whole-page view. It also needs its own Bare built on the first-screen SQL. I copy the ReportQuery into the lambdas by value rather than capturing the Page by reference. The Page passed to registerPage is often a temporary, and the benchmarks run long after registration returns. The Figure reference is fine to capture because it lives in the table. The benchmark names follow the existing id scheme with "-first/program" and "-first/bare", so they sort next to their page.

Edge cases follow from the optional. Pages whose view declines to give a first screen get no extra figure and behave exactly as before. I only dereference page.firstScreen after checking it. The rows limit is left to each view's default rather than set here, so the figure tracks whatever the window actually shows.

A test or check run should confirm three things. A page with numbers and a period gets both "-first" benchmarks and a table entry with the "< 1 s" goal. A page whose view returns nullopt gets neither. The first-screen SQL run bare returns rows consistent with the top of the full query, which matters most for the global pages, where the ordering of items now puts null item codes last.